Pivots currently carry screen coordinates (sx, sy) alongside their model x and y, and outlines are stored on the model too. A test, or a stale tick, can therefore draw a point somewhere its model position does not put it. Screen positions should come from the model's own coordinates and view every time they are needed.

Today each Pivot holds x, y plus screen fields sx, sy, and the model keeps ScreenOutlines that MapPivots and ComputeOutlines fill in. Painters such as DrawPointer and the reference-point readouts read those cached fields. That lets the ReferencePointsAndTheirDistance test set RefPoint1 to {3, 4, 200, 150}. The screen half is made up and does not follow from (3, 4) under the current view, so the test passes on geometry that the real mapping would never give. I want painters to take the mapped scene, meaning pivots and outlines, from MapScene(m) and pass it through. PointerPath, FramePath, CylinderPath and DrawReverseArmBar then gain a SceneGeometry parameter. The cached outlines can go too, so tests stop calling ComputeOutlines.

Pivot shrinks to two fields, so every brace initialiser with four values has to become {x, y}. That includes the restart test and the broken-model loop that fills pivots with NaN, huge or zero values. The readouts test should now pin the label for point 1 where the real mapping of (3, 4) puts it, (202, 141). The label for point 2 at the origin stays at (118, 253).